The Excel import dialog refreshes its column pop-ups, preview and buttons through its own copy of the shared refresh steps. That copy can drift from the shared version. It has to skip the "Create Preview..." progress window, because reading the Excel file already shows its own. The Excel dialog should use the same refresh path as the other dialogs while still showing only one progress window.

Import::Aktualisiere currently sets m_buttonAenderung, opens a Fortschritt::Scope titled "Create Preview...", rebuilds the pop-ups with ErstellePopUp(GetSpaltenAnzahl()), calls ErstelleVorschau, and then calls DimOK. ImportDialogExcel::GetExcel_Action repeats the same sequence by hand without the progress scope. That sequence is setting the flag, ErstellePopUp, ErstelleVorschau, DimOK, DimLoeschen, and resetting the flag. The reason for the copy is that the Excel reading shows its own progress window. I want one body with the progress window made optional. I will move the body into ErneuereVorschau(bool mitFortschritt), which holds the scope in a std::optional and only constructs it when asked. Aktualisiere forwards true, so its behaviour is unchanged. GetExcel_Action calls it with false.

Building the Scope conditionally inside an optional keeps its lifetime tied to the inner block, just as it is now. The alternative, a second function without the scope, would only duplicate the steps again. The header needs comments for both entry points, and <optional> must be included. I still need to confirm that the shared body also calls DimLoeschen and resets m_buttonAenderung, as the Excel copy does. A test should check that the Excel dialog's preview still fills without a second "Create Preview..." window appearing.